Converting a number to a numpy scalar encodes each kind's value (f64, i64, i32, u16, u32, u64) at its numpy width in two separate places: once on the fast path, which writes straight into a freshly allocated scalar object, and once on the fallback path, which fills a temporary buffer. The two copies already differ. The fast path quietly treats any unlisted kind as u64, while the fallback rejects a Python number. The encoding should live in one place, so the two paths cannot drift apart when kinds or widths change. Results must stay exactly the same.

Today `numpy_scalar` has two paths. When `nt.direct` is set and `sm::is_numpy(n.kind)` holds, it allocates an object of the matching numpy type with `tp_alloc` and memcpys the value to `kScalarValueOffset` inside it. Otherwise it memcpys into an aligned 8-byte `buf` and hands that to `make_scalar`. Each path has its own switch over `n.kind` that does the same narrowing: i32, u16 and u32 take a `static_cast` of `n.i`, i64 copies `n.i`, f64 copies `n.d`, and u64 copies `n.u`.

The two switches do not match exactly. The direct one has a `default` that writes `n.u` as a u64, so any kind it does not list falls through as u64. The buffer one lists u64 explicitly and throws `std::logic_error("a Python number has no numpy scalar")` for anything else. Nothing is broken at the moment, because the direct path only runs behind `is_numpy`. Still, having two tables means a new kind or a width fix can reach one and miss the other, and a wrong width here corrupts values without any error.

I will add one small helper in an anonymous namespace. It takes the `sm::Num` and a `void *` destination, writes the value at its numpy width, and returns false for a non-numpy kind instead of throwing. That lets each caller decide what a miss means. The buffer path turns false into the same `logic_error` it throws now. The direct path can ignore the result, since `is_numpy` has already been checked, so the early allocation never has to be undone. I also thought about having the direct path fill `buf` and then copy it into the object. That adds a copy to the fast path for no gain, and the helper writing straight to either destination is simpler. Throwing from inside the helper would be worse on the direct path: a throw after `tp_alloc` would leak the new object unless I added cleanup.

On edge cases, memcpy through `void *` keeps unaligned or type-punned stores well defined in both destinations. The narrowing casts stay exactly as they are, so values outside the narrower range still wrap the same way. One subtle point: if `is_numpy` ever became true for a kind the helper does not handle, the direct path would return an object with an unwritten value rather than a u64 one. `is_numpy` and the helper's cases should be checked to cover the same set. No other code should need to change, because the helper is local to this file.

Tests should check, for each of the six kinds and on both paths, that the resulting numpy scalar has the expected dtype and value. That includes boundary values such as the max of u64, negative i32, and u16 values that rely on truncation. They should also check that asking for a numpy scalar from a Python-number kind still raises the logic error.